The temporal transform tests have grown repetitive. Blend state is checked in two near-identical loops, and the colour mask is checked channel by channel. The lone-image window has a whole test of its own, even though the draw-and-scratch test already walks windows of 8, 7 and 2 images through the same accounting. That test also re-checks round-trip accuracy, which another test owns. I want the suite shorter and each test focused on one promise, so a failure points at one thing, with no loss of coverage of the one-image case.

Today `expectStateLeft` checks that blending is off, then runs one loop over the two blend equations expecting `GL_FUNC_ADD`, and a second loop over the four blend factors expecting `GL_ONE`. It then checks each of the four colour write-mask channels separately before comparing the program and the host bindings. The two loops differ only in the queries, the expected value and the label in the failure message. A single table of query and expected pairs says the same thing once. The mask reads more plainly as one expectation that all four channels are on, labelled as the colour write mask.

`AWindowOfOneImageDrawsNothingAndIsUnchanged` builds a one-frame window. It runs forward, inverse and forward again, and checks that no draws happen, no scratch image is lent, the texture stays put, the contents are unchanged and the promised state is left. Most of that is the accounting that `DrawsAndScratchImagesFollowThePairs` already does per case: draws per pair and stage, images lent and given back, outstanding images equal to the window size, state left after a scrambled blend state, and textures kept. So I fold the lone image in as a case with zero pairs and zero stages. It also gains something: it now starts from a scrambled blend state, which the old test never did. I need to confirm that the draw expectation in that loop comes out to zero for zero pairs and zero stages, and that the "one scratch image" term of the lent count does not apply when there are no pairs. The comment above the test should say that a lone image has no pair and costs nothing. The old test also compared the frame's contents. After folding, only the textures are compared for this case. I should check whether the forward-then-inverse test covers a window of one before letting that go.

`TwoIdenticalFramesGiveRootTwoTimesTheFrameAndZero` checks, for float and half formats, that two equal frames give root two times the frame and an exact zero, within one ulp. It also checks that the pair keeps its order and the residual levels are untouched. The Haar-matrix test over windows of 2, 4 and 8 probably already pins the pair arithmetic and the record order. I should look at whether it runs the half format too. If it does not, that case deserves a place there rather than its own test.

Inside the draws test, the tail reads every frame back and holds it to `errorBound(c.stages, c.stages, ...)` on level 0, and checks that the untouched parts are unchanged. That is a round-trip accuracy check, and it is the business of `ForwardThenInverseReturnsEveryWindowWithNoFrameLost`. Keeping it here mixes two promises in one test, and `errorBound` with zero stages would be a question of its own. So the test keeps only the texture order check, and the `stored` read-back at the top goes with it. I make that check `EXPECT_EQ` rather than `ASSERT_EQ`, since nothing after it depends on it except the release.

The comment above the draws test changes to match. It no longer claims the result is right, only that the promised state goes out whatever blend state came in.

What the tests should still pin down is this. A window of one lends nothing, draws nothing, keeps its texture and leaves the promised state, in both directions. The larger windows keep their per-pair draw counts and give their scratch images back. Every blend equation and factor, and every write-mask channel, is restored, with failure messages that still name the query.